Reloading, paging or a change notice in the keys views can now switch the view to a different current database without saying so. The current page number and page geometry then apply to rows from another database, or a query's refresh is quietly turned into a full restart. When the current database has changed, the view should empty and start that database from its first page. Otherwise a refresh should simply re-read the current page.

Right now updatePageSizeInfo calls adoptCurrentDatabase as a side effect. refreshDataView also calls it first, and when it reports a switch it calls showChosenDatabase and returns. So every plain "read this page again" may change which database the view belongs to. Callers cannot tell a re-read apart from a switch. The query controller's runQuery, for example, refreshes after its own query, and that refresh could be hijacked. I want refreshDataView and updatePageSizeInfo to be pure. They work on whatever database is already shown, and refreshDataView does nothing without one. The decision about adopting a new database should live in one named place, refreshChosenDatabase. It adopts, and either shows the chosen database from its start or falls back to refreshDataView.

I move the callers that mean "react to outside change" onto refreshChosenDatabase. That covers the reload button (tag 8) and page moves in pagingButtonClicked. It also covers the key, removal and KV change notices in the query view, the KV change and tab switch in the browse view, and the screenshot driver. runQuery now calls adoptCurrentDatabase itself before updatePageSizeInfo, because that call no longer adopts. Browse's connect completion adopts and then shows the chosen database outright. The header comments need to state the new contracts.

A test should pin down two things. A refresh with the same database keeps the page. A refresh after the current database changes empties the view and lands on page 1 of the new one.